The test for typing "0.5" into the FeCl3 amount box of "Reac" checks that the run window and the output table show 0.5 mmol/L. It also checks the pH against the reference engine. What it does not check is whether the chemistry actually received 0.5 mmol/L of FeCl3. The pH sits within a tolerance, so an amount that is a little off could still pass. I want the test to confirm the exact amount of chloride the reaction adds, in English and on a German desktop. I also want a screenshot of the output table, so a reviewer can see what the user sees.

The test types "0.5" key by key into the amount box and runs the reaction. In the run dialog it reads the amount and name that will run, plus the pH of record 1, then takes a screenshot. In the table dialog it switches to mmol/L and reads the FeCl3 row. After that it compares the strings and checks the pH to within 0.03 of 6.611. The pH is the only number that reaches the computation, and it is a weak proxy. It is nonlinear and loosely bounded, and it depends on the engine's equilibrium model rather than on the amount alone.

Chloride is a better thing to pin down. It does not take part in the FeCl3 reaction, so whatever amount the run receives shows up exactly as a change in total Cl. In the run dialog I can compute Records()[1]->Elem("Cl", 2) minus Records()[0]->Elem("Cl", 2). That is the reaction step minus the starting water, so the groundwater's own chloride cancels out. Each FeCl3 brings three Cl, so the change should be 1.5 mmol/L, checked to 1e-6. If the value were 5 mmol/L, or a misparsed German "0,5", the change would be far off. I assume unit index 2 means mmol/L, consistent with how the test reads amounts elsewhere. That still needs a look in the Elem implementation before I depend on it.

For the table I plan to call show() and processEvents() after checking ChMol. Otherwise the widget is not laid out and the screenshot would be empty or stale. The grab goes to reac_0_5_table.png or reac_0_5_table_de.png depending on german, matching how the run-window shots are named. Showing the dialog should not change which grid cells the loop reads.

The comment above the test needs updating so it names the chloride check next to the pH figure. I keep the pH assertion, since it still ties the test to the reference engine. Both checks run in the English and German iterations, and the variable `chloride` is initialized next to `ph` so that a dialog that never opens fails the test instead of reading garbage.